When a table is printed across page breaks and a row is cut by a page boundary, the page does not show that row's piece correctly. A cell whose content is taller than what fits on the page is painted with its full height and alignment, so it overlaps the page edge or repeats content. Cells that span into the first row of a continuation page from earlier rows are not painted on that page at all. On each page, a cut cell should show exactly the slice of its content that belongs there, top-aligned, and pick up where the previous page left off. This matters most for tall pictures and long text.

Today PaintTable, when printing, takes the table's bottom from the full height of the part's last row (info.RowHeights[endRow]). PaintCell places each cell at its own row's start and gives it the full span height from SpanHeight. It then draws the whole content: either the printable copy with Height set to its DocumentHeight, or the cell's own DrawRect from 0 to DocumentHeight, clipped to the full cell rect. Cells whose main row lies above the first painted row are only painted on screen, because of the !printing guard. On a page after a cut, a cell that started on the previous page and spans down is simply missing.

The print info already works out where pages cut rows, so I want to use it rather than recompute anything in the painter. I query FPrintInfo->RowHeightInPart for the printed part's last row and use that for the table bottom. For each cell I ask GetCellPiece for the printed part. When it reports a cut, the piece gives the first row shown, the height of the rows in the part, the content range ContentTop to ContentBottom, and the span of draw items. The cell rect then starts at piece.FirstRow and is RowsHeight plus the two paddings tall. I hoist padX/padY out of the drawing block because the height now needs them.

A cut cell must be top-aligned. Middle or bottom alignment would shift a slice of content that fills the piece, and the piece boundaries are computed from the content's top. The clip also changes for a piece: it runs between the paddings only, from top+padY to top+padY+RowsHeight, not over the whole cell rect. That way a picture taller than a page is cut exactly where the next piece resumes, and nothing bleeds into the padding. For the printable copy I set Height to the shown range and call ShowPiece with the draw-item range and ContentTop, or ShowAll when the cell isn't cut. The second call matters because the copy is reused across parts and must not keep the previous page's piece. For the fallback path, which draws from the cell itself, I shift the viewport origin up by shownTop and ask DrawRect for shownTop..shownBottom.

I also drop the !printing guard on the loop that paints cells reaching into firstRow from above. When printing, those cells need the same y + rowShift(firstRow) offset that the rows of the part get. Otherwise they would land at the unshifted position instead of under the repeated headings. On screen rowShift is presumably zero for non-heading rows when partShift is zero, but I should check that partShift stays 0 when not printing, so screen painting is unchanged.

Elsewhere, the layout pass must measure rows from the printable copy's DocumentHeight and lay the copy out at the cell's width. Otherwise the piece boundaries computed from the rows would not match the content the page actually draws. The copy also needs ShowPiece/ShowAll support, and the print info needs the piece and per-part row-height queries.

Tests should print a table with a row that a page boundary cuts. They should check that the first part's bottom ends at the cut, and that a middle- or bottom-aligned cell is drawn top-aligned in its pieces. The second page should show the remaining content starting exactly at the previous ContentBottom, with nothing outside the padding clip. A row-spanning cell that starts above the break should appear on the next page under the repeated headings. An uncut table should print exactly as before, with full alignment.